Backend startup work is split into separate pieces that callers must remember to call one by one. The version check uses a hook that has to be installed globally, and the stored crash report is sent by its own call. I want one startup step that does both: it checks the version and tells a caller-supplied callback only when the server offers a version other than the running one, and it sends any stored crash report. The report must be delivered once and then deleted, even across repeated starts.

Today the tests drive the two startup pieces separately. One test installs a global hook with Zelko::setNewVersionHook, calls Zelko::checkVersion for running versions "1.0", "1" and "0.9", and expects the hook to fire with "1.0" twice, for "1" and "0.9" but not for "1.0". So "1" counts as a different version from the server's "1.0". The other test stores a crash, asserts that BackendStartup::sendStoredCrashReport returns true, checks that the server's crash count rose by one and the report is gone, then asserts that a second call returns false. Because the pieces are separate, the application has to wire the hook and the crash send itself.

I plan to give BackendStartup a single entry point that takes the new-version callback and does both jobs. The callback is probably installed through the same Zelko hook, so the test still clears that hook afterwards, along with the application version. With one entry point, each start is a real start, and the test should run it once per running version instead of calling the pieces directly. Probably no test calls the old crash-send function directly anymore. I still need to check whether anything else in the project uses it before I decide whether it stays public.

The merged test stores one crash and records the server's crash count. It then starts three times with the versions "1.0", "1" and "0.9", letting the requests finish after each start. It should pin down three things. The callback sees exactly "1.0" twice. The stored report is gone at the end. The crash count is exactly one more than before, so the report is neither re-sent on later starts nor lost.